When a radio operation succeeds but its trace file is not fully written, the fleet run still reports that radio as a clean success. The run should end with a distinct non-zero status instead. The radio's result should stand, and a reason should say the trace is incomplete. Scripts must not mistake a run with a missing trace for a full success.

In FleetHost::OperationEnded, radio_.exitStatus comes from the stop signal or from ExitStatusFor(outcome, answered_). When that status is kExitSuccess, radio_.reason is cleared. Nothing in the host learns that the engine failed to write the trace, so a successful radio with a broken trace looks identical to a clean one. I plan to give the host a TraceNotWritten callback that sets a traceNotWritten_ flag, the same way AnswerReceived sets answered_. Then, only when the status would be kExitSuccess, I change it to a new kExitOutputNotWritten code and set a reason saying the radio's result stands but its trace was not written in full.

Any real failure or stop keeps its own status. The missing trace only demotes a success, so it never hides a worse result. CliHost::exitStatus needs the same demotion. FleetExitStatus has to rank the new code, probably last, after kExitUnchecked. The missing-report case in RunFleet should use this code too, instead of kExitOperationFailed. Tests should cover three cases: success plus a trace failure gives the new code and reason, a failure plus a trace failure keeps the failure code, and a fleet with one such radio reports the new code.